When an object's attributes are stored and the storage has moved them to a new attribute file, the object is not re-indexed under that new file. A later re-read of the index can then miss it or add a twin object. Dirty objects should stay indexed under whatever files they now use.

Today `Token::SetDirty` notes the object file, calls `StoreAttributes`, and returns early if the object file was already set and did not change. It only looks at the object file. If storing causes the storage to replace the attribute file, the early return skips re-indexing. The index still points at the old attribute file, so a re-read can bring the stale files back or create a twin.

I will record the attribute file before storing. Afterwards I ask `storage_` whether the attribute file the object now holds was moved, through a new `TakeMovedAttributeFile` call, and set the result on the object. I then return early only if both files are unchanged. The existing removal path, which notes the storage ID so that old listings do not resurrect the old files, then covers attribute moves as well. `TakeMovedAttributeFile` still has to be added to the storage. It probably hands back the same id when nothing moved. A test should move only the attribute file, re-read the index, and check that exactly one object exists under the new file.